The wizard tests check the current page with bare integers, such as CurrentStep equal to 2, 3 or 1, and they call ShowStep with numbers. Nothing in the test says which page 2 or 15 is. Each reader has to look up the numbering, and a renumbered or reordered page would quietly change what the assertions mean. I want these step assertions in the record-page tests, and in the other wizard tests, to name the page they expect: metronome, record audio, audio source and so on. Failures and intent should then read clearly.

Today frmWizard::CurrentStep is compared against plain ints in these tests. In this file the metronome page is 2, the record page is 3, and Back from the record page lands on 1. Elsewhere, 4 is the audio file page, 15 is what comes after a valid audio file, 13 is the CD transfer page and 9 is the tap-tempo page. The numbers encode the flow, but only implicitly. A reader of TheRecordPageMirrorsTheLevelMeter has to know that 1 is the source-choice page to follow the comment "Back leaves the record pages".

I'll compare against named wizard steps, WizardStep::Metronome, RecordAudio and AudioSource in this file, and use names in the sibling test files too. A local set of test constants would be the cheap route, but it would still let an arbitrary int through and wouldn't make the wizard's own API typed. So CurrentStep and ShowStep should take the step type itself. That is an edit in the wizard, beyond the tests. One test indexes fraStep with the step to check that the page stays visible. A typed step no longer works as a frame index directly, so a mapping from step to page frame is needed there. That is probably PageOf, and it needs a look to confirm that every step maps to the right frame. Streaming a step into a gtest message (the `<< step` there) also needs the type to print sensibly.

The tests keep their behaviour. The recording-direct option still goes to the metronome and then to the record page. The cassette option goes straight to the record page. Back from there still lands on the source page with frmRecord unloaded and fraLevel hidden. Only the spelling of the expected values changes, so the existing expectations are what pin it down.